Presenting the back buffer skips the upload and paint whenever the back buffer's change count has not moved. That is only correct if every draw that alters a pixel also moves the count. If one path writes pixels without doing so, the window keeps showing a stale frame, and nothing guards against it today. I want one broad check over all the drawing entry points and their settings, including clipped and off-screen arguments. Any draw that changes even one pixel must move the count, so a skipped present never hides real changes.

The present path compares `GetBackBufferChangeCount()` against what it saw last time and skips work when the count is unchanged. The window tests already count uploads and paints to pin that skipping down. What nothing checks is the other half of the contract: the drawing side must move the count whenever it writes. There are many ways in. Plain, rect, stretched, rotated-scaled, quad and rule-graph blits, filled and outlined boxes, and clears each pass through blend level, brightness, sampling mode and the transparency flag. A new fast span path, such as the AVX2 blend being introduced, can easily write pixels on some branch and never reach the bump. The result is a window that silently stops updating.

Writing one test per function and setting would miss combinations. So I'd rather run a seeded random walk. Each step sets a random sampling mode, an alpha blend level and a brightness. It then takes a snapshot and the count, calls one random draw kind, and asserts the count grew if the snapshot differs. Coordinates come from `rng() % 40 - 8` on a 24×18 buffer, so many calls land partly or wholly off-screen or come with negative or degenerate sizes. Those are exactly the clipping early-outs where a bump could be skipped or misplaced.

The check runs in one direction only. A draw that changes nothing may still move the count; that costs at most an extra paint and is not a correctness bug, so I don't assert against it. The source graph gets per-pixel alpha from `(x * 37 + y * 11) & 0xFF`, which varies across the image, and the rule mask is a gradient, so the transparent and threshold branches both get exercised. Clear is only hit on a fraction of kind-7 steps, so the buffer keeps building up content rather than resetting all the time. The seed is fixed at 7 with 2000 steps, so a failure reproduces, and the message names the draw kind and the step.

If the test fails, the fix belongs in whichever draw routine writes without bumping. The likely cause is a bump that sits only behind one branch rather than wherever pixels are stored. That needs a look per routine. Other reasons to repaint, such as expose, resize, menu changes and the pointer over the strip, are not draws. They belong to the present-side tests, not this one.